The program has no sound. A signal on screen cannot be heard, and nothing can be recorded from a microphone into signal A. I want an AU output option (with NOAU) that plays the shown samples after whatever else the output line does, and an RC command that records a given number of seconds at a given rate and channel count. Values beyond full scale should be clipped with a notice, not an error. With no sound device there should be one clear message, and the line should carry on. ZEPH_AUDIO=none should turn sound off.

AU and RC reach the speaker and microphone through SDL, so they need end-to-end tests that run the real program. The existing Program fixture already starts the binary with typed replies and an environment prefix, then hands back the transcript and `exit_status_`. Those tests cannot depend on real hardware. SDL's disk driver fits this: SDL_AUDIODRIVER=disk writes playback to SDL_DISKAUDIOFILE and reads capture from SDL_DISKAUDIOFILEIN, and SDL_DISKAUDIODELAY=1 keeps the run short. I'll derive a SoundProgram fixture. Its `sound_env` builds that prefix, pointing at out.raw and in.raw in the work folder. It first unsets ZEPH_AUDIO so the developer's own setting cannot leak into the test. It also takes the driver name as a parameter, so one test can ask for a driver that does not exist.

The output file may start with silence before the first real sample. So `played` reads out.raw as 16-bit samples and skips to the first non-zero one. From there it takes as many samples as the test expects, or fewer if the file is short, so a truncated file fails the comparison instead of reading past the end. Both test signals avoid zero as their first sample. The ramp starts at -30000, and the recorded input is 1 + (i·7919 mod 30000), which is never zero. That keeps the alignment unambiguous. The raw read needs memcpy, istreambuf_iterator, find_if and fixed-width types, so I'll include the matching headers.

For AU, I'll use a ramp of k·20 − 30000 over 4000 points with a step of .000125, which is 8 kHz. The value passes 32767 from k = 3139 on, so exactly 861 values clip. The transcript should say "Playing 0.50 s at 8000 Hz. Esc stops." and "Clipped 861 values beyond full scale". The played samples must equal the ramp capped at 32767, and the exit status must stay 0, because clipping is a notice and not a failure. NOPL keeps the plot out of the way.

For the failure path, I'll use a nonexistent driver with FI before AU on the same line. The "No sound output: " message must appear exactly twice: once in the screen transcript and once on standard error, which the fixture captures too. It must carry a reason after the colon. The word "SDL" must not appear anywhere, so the library's own chatter does not reach the user. values.r8 must exist, which shows that FI still ran, and out.raw must not exist. Then I'll rerun the same replies with ZEPH_AUDIO=none on the disk driver. That should print "Sound is off (ZEPH_AUDIO=none)." and still write the file, but no audio.

For RC, I'll write 2000 samples into in.raw and record 0.25 s at 8000 Hz, mono. I expect "Recording 0.25 s at 8000 Hz. Esc stops." and a status line of "Rec 8000 Hz,+j0" followed by 2000 Samples. After that, WA RE NOPL AU plays the recording back. The played stretch must match the input sample for sample. That single round trip covers capture, storing into A, and playback.

Other pieces have to move with these tests. The fuzzer sets ZEPH_AUDIO=none, because otherwise AU and RC would block for seconds. The usage text documents ZEPH_AUDIO. The help screen gets an AUdio row at row 15, column 56, next to the outputs. The command-table test must accept RC as a second word with no help cell. OptionSet gains AU, and LineAction gains record.